In the sync window, pressing Tab does not follow the way the window is laid out. Focus should move through the folder strip from left to right, then the run buttons, the view choice, the plan and the log. Some buttons can't be reached by keyboard at all. The focus ring should appear on whatever control Tab reaches, unless that control draws its own focus. It should not appear after a mouse click. Keyboard users need to see where they are.

Today the window's tab order comes from widget creation order, and that does not match the layout. The image buttons, the browse and config buttons among them, probably never take keyboard focus. I plan to chain setTabOrder calls over an explicit list in the TFSyncMain constructor: edit_LFolder, bt_LBrowse, bt_taskconfig, Edit_RFolder, bt_RBrowse, BitBtn_Analyze, BitBtn_Sync, BitBtn_cancel, the four view radio buttons, VST1, memo1. I will also give TImageExButton StrongFocus where BuildControls creates it. The ring in TFocusRing decides "came from the mouse" by checking QGuiApplication::mouseButtons() at focusChanged time. That check is fragile: by the time the change lands the button may already be up, and with synthetic input the state can be anything. A better signal is the FocusIn event's reason. An application-wide event filter sees each FocusIn before focusChanged fires, so it can record whether the reason was MouseFocusReason, and Follow uses that record.

The test must check the actual walk. Sync, Cancel and the view radios are disabled until a plan exists, so Tab skips them. The line edits draw their own focus, so they get no ring. Every other stop must show the ring around the control's rectangle. The walk wraps from memo1 back to edit_LFolder. Finally, clicking VST1's viewport must give it focus and hide the ring.